The simulated sensor renders its frames too slowly. For every pixel of every frame it works out the fixed-pattern offset, gain and defect from scratch, hashes a fresh noise value and does all the arithmetic in double precision. Large geometries, such as the Z1641 two-tap proxy, and sanitizer builds cannot keep up with the configured frame rate, so the simulated board does not pace frames the way real hardware does. Rendering should be fast enough to hold the board's rate. It must stay deterministic for a given frame index and geometry, and keep the same scene, the same defects and the same ±1024-count offset and ±10 % gain spread.

Today `SensorModel::renderFrame` loops over every pixel and does everything in that loop. It evaluates the scene (ramp, circling disc, cold bar) in doubles and calls `DefectAt(x, y)`. When the board is not correcting, it calls `PixelHash` with the fixed salt to get offset and gain. It calls `PixelHash` again with a per-frame salt for the noise, and ends with `std::lround`. The scene is even computed for dead and hot pixels, which then throw it away. The offset, gain and defect are pure functions of position. Recomputing them every frame is the main waste, and with two hashes per pixel plus double divisions the per-frame cost grows with the pixel count.

My plan is to build those three per-pixel quantities once per geometry and keep them. A small table type holds width, height and vectors of float offset, float gain and a byte defect code. A const accessor hands out a `shared_ptr` to it and rebuilds only when the requested width or height differs from the cached one. `renderFrame` is const and may run on the reader thread while other code touches the model, so the cache needs its own mutable mutex, separate from `m_Mutex`. I hold the lock only in the accessor and render from a `shared_ptr` copy. A concurrent rebuild for another geometry then replaces the cache without freeing a table another call is still reading. I considered a per-pixel cache keyed by something finer, or precomputing the whole scene. The scene moves every frame, though, and one geometry at a time is the normal case. The cost of two geometries alternating is a rebuild each time, which is no worse than today's per-frame hashing. Memory is about nine bytes per pixel.

For noise I replace the per-pixel hash with a xorshift sequence. Each line seeds it from a frame salt mixed with the line index, forced odd so it never sticks at zero. It steps once per pixel, defects included, so a pixel's noise does not depend on its neighbours' defect state. The frame salt now hashes the high 32 bits of the frame index too, not just XORs them in. Output stays a pure function of frame index and geometry. It is no longer bit-identical to what the old code produced, so any check against hard-coded pixel values would need a look. Checks that compare with `renderFrame` output are unaffected.

The arithmetic moves to float: a reciprocal of the disc radius squared instead of a division, and levels converted once outside the loops. The scene is only evaluated for pixels that are not dead or hot. Rounding becomes clamp to [0, 65535], add 0.5 and truncate. The value is never negative, so this matches `lround` for our range. Values up to 65535 are exact in float, and the noise and gain magnitudes are well within float precision for counts. Dead stays at 300 and hot at 65000, and the shift, inversion and downstream handling are unchanged. The correction flag still just bypasses the offset and gain tables.

The header needs `<memory>` and `<vector>`, the table struct, the accessor and the two mutable members. There is also a bad input: zero or negative sizes return before the accessor is called, so no empty table is ever built.

Tests should pin down a few things. The two-tap path should reproduce sensor lines interleaved pixel by pixel at 2576×512 against a direct 1288×1024 render. Repeated renders of one frame index should match. The media type should carry the proxy geometry. The asynchronous-rate test may want a small geometry override so it measures pacing, not render cost, in sanitizer builds.